The version-file reader in the updater calls message boxes and translation through the ui namespace, but that code now belongs to a platform layer. The update code should depend on platform, not the UI package, so it keeps building after the move and stays layered cleanly.

Today ReadVersionFile reports problems through a report lambda. The lambda shows a critical Ok-only box via ui::MessageBoxes::Show, with the text built from ui::Tr(texts::kReadError) and the native-separator path. The past-end case passes ui::Tr(texts::kInputPastEnd) as the reason and then resets the open file. The message-box, translation and string helpers now live in a platform namespace, and the update checker, its tests and several UI files are being pointed at platform. This reader has to follow, or it names types that no longer exist in ui.

I just qualify the five ui:: uses in this file with platform::. The other update file pulls in these names with using-declarations, but here there are only a few uses inside one lambda and one branch, so explicit qualification is clearer. Behaviour should stay the same: the same texts, icon and buttons, and the reset on a read past the end. The existing tests that intercept MessageRequest via platform types should still show the read-error and past-end messages. It is probably worth checking that the includes expose the platform header.